Every fixed-kind message class repeats the same boilerplate: its kind constant, the constructor passing the kind, and identical GetCategory, GetSize and Clone overrides. This is tedious and easy to get wrong when adding new kinds. I want one shared way to declare these.

Today each message class, such as CAIMessage3, CAIMessage16, CAIMessage19, CAIMessage25 and CAIMessage52, derives from CAIMessage directly. Each one declares kKind, passes kKind to the CAIMessage constructor, and overrides GetCategory and GetSize to return constants. Each also overrides Clone to call CloneAs on itself. Only the numbers differ from class to class. A posting form such as CAIMessage3Posting derives from the recorded class and inherits its Clone, so cloning copies the recorded form. That behaviour has to survive.

I will add a CRTP template in the header, next to CopyMessageHeader. It takes Derived, Kind, Category and Size as parameters. It supplies kKind, the three overrides and a protected constructor. Clone casts *this to const Derived&, so a posting subclass still clones as its recorded base.

I prefer this to a macro because it keeps kKind a typed constant and keeps the overrides visible to the compiler. The derived constructors then drop CAIMessage(kKind) from their initializer lists. CAIMessage3 uses a defaulted constructor, with kHeaderSize as its size.

A test should check four things for each class: the kind, the category, the size, and that cloning a posting gives the recorded type.